A message block caches the tag length it last found valid, and encoding skips the rule check while that length is known. Any code that changes the content or the text encoding has to remember to forget that cached length by hand, and nothing enforces it. A single missed reset would let a changed message be encoded without its rules being checked. The cached length should be dropped by every change, without each caller having to remember it. The shared VESK handle's setup and locking are also tangled into the message-block code and should live on their own.

Today the message struct exposes `content`, `id3TextEncoding` and `checkedLength` as plain public members. `checkMessage` returns early when `checkedLength` is set, and `encodeMessage` skips `validateRules` in that case. Correctness therefore depends on every writer of the content or the encoding calling `checkedLength.reset()` itself. `initPsdMsg` and `releasePsdMsg` do this by hand, and `takeOverTag` resets it at its start. Any setter elsewhere that assigns a field and forgets the reset would leave a stale length in place, and the rules would be skipped for changed content.

I want that invariant held by the type rather than by discipline. I'll make the content, the encoding and the cached length private. Reads go through `content()` and `encoding()`. Writes go only through `edit()`, which resets the length and hands back a mutable reference, and `setEncoding()`, which resets it as well because the length depends on the encoding. The cache is set only through `rememberValid()`. I'm not adding a per-field setter for each content value. A single `edit()` that always forgets covers every field, even when the caller ends up changing nothing. That only costs a recheck, never a skipped one. The explicit `checkedLength.reset()` calls in this file's init and release go away, because `edit()` and `setEncoding()` already do the job.

Order matters in `takeOverTag`. It calls `initPsdMsg`, then `setEncoding`, then `rememberValid`. Since `setEncoding` clears the cache, `rememberValid` has to come last or the freshly checked length is lost. Its early reset can go too: if decoding fails, the content is untouched, so the old cached length is still true of it. Every other place that reads or writes these fields, including the setters and the road code, has to move to the accessors. The compiler will catch each one that is missed, and that is part of the point.

While I'm here, I'm moving the shared VESK handle out of this file. The `call_once` setup, the `VESK_CTRL_CL_SEQ`/`VESK_CTRL_AFL_SEQ` switches, the mutex and `lockVesk` are transport concerns. The pack and unpack helpers and the thread-local error text in the road code belong with them. `initPsdMsg` will just take the handle from `sharedVesk(msg.error)`, so the first block still carries the setup failure's report. `lockVesk` leaves the message header, and its mutex include goes with it.

Tests should pin the following. After a successful check, changing a value through `edit()` makes the next encode validate the rules again. Changing the encoding has the same effect. After `takeOverTag`, the cached length equals the decoded tag's length. After a failed decode, the previous content and its cached length are still there. Message creation should still report a VESK init failure.